Players can only change the target score or how fast the computers play by editing the config file by hand. The seat selection should offer lower and raise buttons for the target (held to 4–12) and a toggle for the computers' pace. The choices should apply to the next game and be saved right away.

Today this header defines interface slots up to SLOT_END_SCREEN at 78 for the scoreboard, message strip and end screen. PickName maps panel slots to picks, as PICK_NEW_GAME = PICK_PANEL + SLOT_NEW_GAME does. Nothing here gives the settings anywhere to appear or any way to be clicked. I need one slot for the settings panel below the seats, one each for "-" and "+" beside "Ziel: 10 Punkte", and one for the pace button that reads "Computer: normal" or "Computer: schnell". That makes 79 to 82. Each clickable one gets a pick defined the same way as the others, so the existing pick dispatch handles them without special routing.

Numbers 79–82 still have to fit under NUM_INTERFACE_SLOTS, so I'll check that bound. The visibility code needs to show all four slots only while playersChoice is set. The rules code has to clamp the target and write the settings file immediately. A test should press the picks past both limits and expect 4 and 12. It should check the value on disk, and it should check that presses after PICK_START no longer change the target.